The IMAP provider code passes folders, UIDs, UID validity values and account ids around as bare strings and 32-bit integers, and every fetch function writes its own IMAP command text by string concatenation. That makes it easy to swap a UID for a validity value or a folder for an account id without the compiler noticing. It also scatters quoting and command formatting across files. Body fetching should take typed folder, UID and validity arguments. Its command lines should come from the same shared place as the other provider commands, with behaviour on the wire unchanged.

Today `fetch_body_by_uid` takes a `std::string_view` folder, a raw `std::uint32_t` uid and a raw `std::uint32_t` expected validity. It formats the UID with `std::to_string` and glues it into "UID FETCH … RFC822.SIZE" and "UID FETCH … BODY.PEEK[]" by hand. `fetch_body` forwards `header.uid` and `header.uid_validity`. Those header fields are becoming typed, along with the rest of the provider (`select_folder`, `fetch_headers`, `list_folders`). So this function has to move to `FolderName const&`, `Uid` and `UidValidity` or it no longer lines up with its callers. The declaration in the body_fetch header needs the same signature change, and any other callers of `fetch_body_by_uid` probably need a look.

I'm routing both command lines through the shared `imap_command` builders (`uid_fetch_size`, `uid_fetch_message`), the way header fetching, select and login now do. That keeps the exact command text in one place, so it can be tested on its own, rather than keeping a local `uid_text` string here. Nothing else in the flow moves. The size is still fetched first, and the answer cap stays `k_max_body_size + k_body_answer_framing`. The validity check stays where it was.

A test should pin down that the builders produce byte-identical lines to the old concatenation, "UID FETCH <n> RFC822.SIZE" and "UID FETCH <n> BODY.PEEK[]". It should also cover the edge values 0 and the maximum 32-bit UID. It should confirm that a validity mismatch under `ValidityCheck::Require` still fails before any download.